When one of the two game folders lacks a companion text file (descriptions, names, or dead-page coordinates), the compare window shows every unit's texts from that file as differing. Taking them over would blank this roster's texts. Those texts should be left out of the comparison, and the window should say which file is missing and what is not compared.

Today CompareWindow::refresh shows the two unit file paths and calls CompareRosters on the two unit lists directly. A companion file missing in one game folder reads as empty texts there, so every unit gets a line for screen name, group name, description or dead pages. That noise hides the real differences, and a take would overwrite good texts with blanks. I could filter the lines in the window, but the command-line compare and take need the same rule. So I'm putting the decision in shared code: the comparison takes a set of flags for which texts to compare, and a helper builds them from what both folders hold. The other roster records its files when it is loaded.

In the window I'll use CompareWithOther instead of CompareRosters. The note goes under the paths in source_. The note joins its lines with "\r\n" for the dialogs, so I'll replace that with "\n" for the label. Here's files are checked now, because the main window may have loaded another file. Tests should check that the lines for a missing file disappear while the rest stay, for a file missing on either side, and check the exact note text.